Today a challenge's state file records only which station it was put to. It can be answered on any port and for any method, even when that station has a different method on the port it answers from. It also never ends: a file nobody answers stays valid indefinitely, and nothing cleans such files up. A file name that is a link or carries other names gets written and removed like any other. Challenges should count only for the port and method they were put for and only within their lifetime. Unanswered ones should be removed, and linked names left alone.

Right now the last line of a state file is just "CALL-SSID", written by write_state_lines from state_station_name, and ExpectedAnswer carries only plain, the digests, kind and station. Nothing ties a challenge to the port it went out on, to the method it was put for, or to a time. write_state_file opens the path through plat_fopen_private and the refusal paths call plat_remove directly, so a name that is a link or a file with other names is handled the same as a plain file. pending_challenge_accepts looks at every state file in the filter directory, however old it is.

I'll widen the station line to "CALL-SSID PORT METHOD TIME". The port is printed through a uint8_t cast so it falls in 0 to 255, the way the sysop numbers ports. The time comes from plat_now_seconds. write_state_file takes the method, and ExpectedAnswer gains port, method and put_at, plus a bound flag saying whether the line had all three. I want them on that existing last line rather than in a separate file or a new line, because the reader already treats that line as the station line. Two stations sharing one file name still resolve the same way, now from its first word, and state_station_name's comment has to say so. I'll add a remove_state_file that refuses links and multi-named files, and use it everywhere the callers removed a state file directly. write_state_file refuses such names too.

For expiry, is_expired counts a challenge as expired when it is older than its lifetime, when it is dated ahead of the clock by more than that lifetime, or when it carries no time at all. That last case means a file in the old one-word format is simply treated as expired, so I don't need a separate migration path. The lifetime probably comes from the guard configuration, which still needs a look. remove_expired_state_files sweeps at most once a minute, with last_sweep starting at 0. challenge_put calls it, and state_files_reset puts the load-time state back. pending_challenge_accepts skips expired files, and it answers true when a file name cannot be read as a state file, since nothing is ruled out in that case.

Tests should pin down the exact station line text, including a port above 127. They should check that an old-format file counts as expired, and check both edges of the lifetime, the future-dated one included. A second sweep within the minute should do nothing, and state_files_reset should clear that. A link or a hard-linked name should be neither written nor removed, and a challenge answered with a different port or method should be refused with error 10.